Every time the installer stops on an error today, it exits the same way. A script running it silently cannot distinguish a cancel, a bad command line, a full disk and a generic failure. Each kind of stop should give its own distinct process exit code so callers can react correctly.

FailWithMessage in this header is declared to show the text under the session's error title with the stop icon and then end the installer. It takes no exit status, so whatever AbortInstaller does, every caller ends up with the same result. Other call sites need to report different outcomes, for example a cancelled language choice or an unknown language named on the command line. A caller that can only fail one way cannot report these. I'm adding an exitCode parameter with kExitFailure as its default, pulled in from common/exit_codes.h. The default means the existing calls compile unchanged and keep meaning "generic failure", and only the sites that need a specific code have to be touched.

The definition changes to match. It forwards exitCode to AbortInstaller and shows the message through ShowMessageBox, which probably lets it behave correctly in silent runs. AbortInstaller's signature also has to change to accept the code, and every direct caller needs an explicit code. A test should check that each path ends with its specific code, such as kExitNoDiskSpace for a full disk, and that calls which omit the argument still end with kExitFailure.